Starting an installation with an empty, blank-only or relative installation directory field, or with no field at all, can unpack the files into the current working directory. The run should refuse at Preparation, log the field as typed with "is not a full path", and fail without copying anything.

Today prepareInstallation logs a "Preparation" step header that is not translated, starts the wait cursor, and logs the resolved `dir`. It relies on the dialog's check of the field having caught a bad entry. But installDir passes the field text through absoluteDir, so a relative or empty field probably resolves against the working directory. If the run is reached any other way, nothing stops it. I want the run itself to check the field before anything else happens, using one helper shared with the dialog. That helper trims the field, so a pasted blank in front of a full path is not rejected, and it treats a missing field as not a full path. The header goes through tr like the other log texts.

On failure I log the raw field text through logSafe, not the resolved dir, so the user sees what they typed, including blanks. Then I log "is not a full path", end the step as failed and return before the wait cursor starts. Callers already stop on false, and the test should confirm that. The test cases are an empty field, blanks only, a relative path and no field. For each, a scratch working directory must stay empty, the log must show the field line followed by "   -is not a full path", the finish must read failed, and no "Copy files" step may appear.